When a price or stock write fails, the message box pairs the ledger's own lead, such as "Цена не сохранена.", with text about a batch and the batch journal file ("Замес не записан: …"). That is confusing. The message should read as one sentence that names the prices-and-stock file.

Today `ShowNotWritten` joins `FromWinText(notDone)`, a space, and `DescribeAppendFailure(result)`. The single-argument form always starts with "Замес не записан", and when the file is unrecognised or cannot be written it names "файл журнала". So a failed ledger write shows two leads, and for those results the second one names the wrong file. The journal helper now has an overload that takes the lead and a `LogWords` pair (the file name and the busy text). I'll pass the ledger's own words, `kLedgerWords`, so the text reads "Цена не сохранена: не удалось записать файл цен и остатков." I'd rather reuse the shared wording than write a separate switch for the ledger, so every log describes failures the same way.

The ledger's leads are full sentences that end in a period. The overload adds ": …" or ". …" itself, so I drop one trailing '.' first, and only when the lead is not empty. The `catch` fallback still shows the bare `notDone`. A test should check the text for each result, including Busy, which should use the ledger's busy words. It should also check that a lead keeps no double period.